The window tests set and check the signed-in member's details through loose globals: the signed-in flag, the member id, the user name, and the profile fields. They also pull the service address header from the shell area. The sign-in state now sits behind a single accessor, and the service address header has moved out of the shell. As a result, the change-password tests, the tree-menu tests, the start window tests and the account window tests no longer match the code. These tests must build and behave exactly as before, reading and writing the same state through its new home.

The change-password fixture signs a member in by writing straight to globals: gboolLoggedIn, gstrMemberID and gstrUserName. The tests then check gboolLoggedIn and gstrMemberID after a refusal or a success. The file also includes the service address header from the shell directory. With the sign-in fields gathered into one state object, reached through signInState() from the test support sign-in header, and with serviceaddress.h now living under services, these references are stale. The file needs both the new include and the new include path.

Wrapping each global in a local reference or macro would keep the lines shorter. I would rather write signInState().field at every use, the same way the tree-menu, start window and account window tests do. Then anyone grepping for sign-in state finds one pattern. Because the accessor is called each time, the tests also avoid holding a reference across steps where the state might be reset, though I still need to check whether the fixture resets it between tests. The field names stay as they were, with their g prefixes. That keeps the edit mechanical and makes it obvious that no behaviour is meant to change.

Nothing about the scenarios changes. A refused password change still leaves the dialog open and the member signed in. A successful one still shows frmStartup, keeps gboolLoggedIn true and gstrMemberID as "M42", keeps the "LOGGED IN" label, and prefills txtEmail with the user name. Each assertion should read through the accessor, so the tests pin down that the production code writes the same shared state the tests inspect. The other window tests that used these globals change in the same way, and any remaining includes of the old shell path still need a look.